The run outcome, run step, demo phase and flash event kind enumerations put bare names such as roDone, rsErasing, phErase and fekBox into the surrounding scope, where they can clash and quietly turn into integers. Each value should be reached only through its own type, with no change in how the tool behaves.

Today the code names these values unqualified. TDemoWatch::AutoExitStatus compares against roDone, SentClosingByte checks roDone or roFailed, TUpdateRun stores roEraseFailed and friends in Outcome and passes rsSearching to Step, and the switches in StepName and FailureOf list bare case labels. I want these enumerations scoped, so that a stray integer comparison or a name collision becomes a compile error. Once they are scoped, every use site has to spell the type. That covers TRunOutcome::roDone, TRunStep::rsBuildName, TPhase::phErase and TFlashEventKind::fekBox in the designated initialisers. I will go through the whole project for other uses the compiler flags.

The behaviour must not move. FailureOf's switch still has to cover roNone and roDone by falling through to the step check. StepName still needs its return "" fallback after the switch. The demo test in this file keeps pinning the same table, qualified now. Only roDone gives exit status 0, and roFailed, roEraseFailed, roNoImage and roNoPort give 1. Only roDone and roFailed send the closing byte. The run tests keep asserting the same recorded outcomes.